Merging two sectors goes wrong when the first sector's side of a portal has a mirror that is none (-1) or points past the adjoin list. That side can be mistaken for a join with one of the second sector's plain walls, which also have no adjoin. The merge should treat such a portal as joining nothing and leave the level untouched.

Inside MergeSectors, the helper that pairs a surface of sector A with its partner in B first checks that the surface's m_adjoin is in range. It then reads m_mirror from that adjoin and searches B's surface list, from the back, for a surface that matches it. Nothing checks the mirror. A mirror of -1 can therefore match B's solid walls, whose adjoin is also none. A mirror beyond the list, such as 7 or -9, names no real adjoin at all, and the search can still treat it as the far side. In both cases we pretend a join exists and merge sectors that are not really joined. The fix is to return -1 as soon as the mirror is not InRange of level.m_adjoins, the same way the adjoin itself is checked. I don't want to special-case only -1, because out-of-range values are just as damaged, and other code is adopting the same rule that an adjoin the level does not hold counts as none.

The test builds two joined rooms and sets the first adjoin's mirror to -1, 7 and -9 in turn. For each value it expects MergeSectors to return false. It also checks that the level stays as it was: 2 sectors, 12 surfaces, 2 adjoins, and the damaged mirror value unchanged.